On a dense screen the default page and text already grow with the screen resolution, but pen widths are still taken exactly as the program gives them. Lines therefore look thin next to the text. Pen widths should grow by the same factor that text does. The pen width a program reads back should stay what it set, and at 96 dpi nothing should change.

The dense-screen fixture already checks that the screen resolution scales the default page, for example that the text font size comes out at 32. So there is a resolution factor that text sizes pass through. A pen width arriving through `layout::kPenWidth` with `layout::kChangedPenWidth` set is probably copied straight into the window's pen, so a 1-pixel line at the test's resolution is half as heavy, relative to the text, as it is at 96 dpi. I want the same factor applied when the pen width change is taken in. The factor should not be baked into the word in the shared block: the program wrote that word, and reading it back should give its own value. So `word(1, layout::kPenWidth)` must keep returning what was given. Only the width on the drawn item's pen is scaled.

Widths 0, 1 and 3 make good test values. The fixture's screen is probably twice 96 dpi, so the item widths should be 0, 2 and 6, and zero stays zero under the factor. After each width I draw with slot 'A' 20 from the point set at 0,0 to 50,50 and check the pen on the last item. I also rebuild the core at `screen_dpi_ = 96` and check that a width of 3 comes out as exactly 3, so ordinary screens keep the current behaviour.